The ALC and compression meter percentage conversions misbehave on raw readings outside the normal 0..255 scale. A very large reading overflows the arithmetic instead of reading 100 %. Out-of-range readings should be held at the scale's ends, so every meter reads 0 % or 100 % predictably.

Today ALCPercent and CompPercent floor the raw reading at zero with std::max, multiply by 100, divide by 120 or 130, and cap the result at 100. The cap comes too late. A raw value near the top of int overflows the multiplication before std::min ever runs, which is undefined behaviour, not a clean 100 %. Negative values already come out as 0. Both meters reach 100 % well below 255, so I will clamp the input to 0..255 before scaling. That bounds the product at 25500 and leaves every in-range result unchanged. I could widen to a 64-bit intermediate or return early above the saturation point, but clamping to the documented scale keeps each function to one line and states the intent. A short comment will explain why.

The tests should pin both ends: a negative raw such as -7, and std::numeric_limits<int>::max(). Each must give 0 and 100 for power, ALC and compression. The test loop also checks Percent, so I still need to confirm Percent handles these inputs the same way. While adding rows, I will lay the case table out one entry per line so it stays readable.